A multilingual Nemotron model folder whose metadata.json has bad settings still loads. Examples are a sample rate other than 16 kHz, a blank index outside the vocabulary, or prompt ids the encoder does not know. Such a folder should be rejected at load time with a clear metadata error. Otherwise it decodes garbage, for instance emitting a token on every step.

Today `loadModels` reads the metadata and checks only that ids fit in 32 bits before storing the config. It sets `lastToken` from `config.blankIdx` and `currentPromptId` from `config.defaultPromptId` without any range check. If the blank is one the joint can never pick, every step emits a token. A prompt id at or beyond `num_prompts` reaches an encoder that does not know it. I'll call the new shared settings check right after the 32-bit check and before `config` is assigned, so a rejected file leaves no half-set state. The preload path and the English manager get the same call.

The decode-model fit check is also gaining a test that blank_idx lies within the declared "logits" length. It only covers models whose "logits" output is fixed. So I'm adding `joint_noencproj_batched` to the list of models checked, in both load paths; leaving it out would skip that model. Tests should cover each out-of-range key and its message: sample_rate not 16000, vocab_size below 1, blank_idx outside 0 to vocab_size, num_prompts below 1, and a default or dictionary prompt id past the prompt count. They should also cover a joint whose logits are too short for blank_idx.